Opening the archive window on a large archive is slow. Every page counts the lines of every conversation before it appears at all, so the user waits on nothing visible. The page should show at once with its list empty, then fill its rows right after.

At present, CWndArchSMS::OnInitDialog fills the filter and then calls Refresh straight away, so the whole listing runs before the page is ever shown. ApplyContact takes for granted that the page has already listed its rows. It skips Refresh when the filter selection did not change, and otherwise lists again. I want to postpone the first listing until the list has painted. I'll install an event filter on the list's viewport, and on the first Paint event I'll remove it and queue Refresh with a zero-length single-shot timer, so that the paint finishes first. Calling Refresh inside the paint handler would only block that very paint.

A flag m_bListed, set inside Refresh, records whether the page has listed. The queued refresh skips itself if something refreshed earlier. ApplyContact must return without refreshing while the page is unlisted, because the deferred listing will pick up whatever the filter selects then. An IsListed accessor lets tests and the benchmark tool wait for the listing instead of assuming it happens synchronously. The tests should check that a freshly shown window is unlisted with no rows, then gains the expected rows, including the preselected contact's single row.